Message boxes read their text, buttons and icon from one shared global parameter block. Every caller fills that block first and runs the box afterwards. A second fill before the run silently overwrites the first, and the test for the box runner has to lean on that overwrite. I want each message box to receive its own parameters at the moment it is run, so that no hidden shared state sits between preparing and showing. The runner's tests should check what each box actually receives, and they should do it without touching any global.

Today the test helper `Prepare` resets `g_messageBoxParams` and fills in the icon as `kIconQuestion`, the buttons and the message. After that, `RunMessageBox(g_smallMessageBox)` or `RunMessageBox(g_largeMessageBox)` gets called with no parameters at all, and the box reads the global. The first test even prepares "erste Frage" and then "zweite Frage" with the comment that the second overwrites the first. That is the coupling I want to remove. Nothing ties a prepared message to the box that shows it, and the integer icon code gives no hint of which kind of message is meant.

My plan is to have `RunMessageBox` take the parameters as a second argument, and to replace the icon int with a `MessageKind` enum. The main window's `PrepareMessageBox` then becomes a const function that returns the parameters instead of writing the global. `ExchangePageWindow::ShowMessage` can pass that return value straight into `RunMessageBox`. I could keep the global and only move the reset closer to each call, but ordering would then still depend on nothing happening in between. A value travelling through the call is simpler. Every other caller of `RunMessageBox` and every reader of `g_messageBoxParams` still needs a look, because all of them have to switch over.

In the tests, `Prepare` turns into `Question`, which builds and returns a parameter value with `MessageKind::question`. Each call now passes its own question. The overwrite case loses its meaning, so I drop it and give the third call its own "dritte Frage". That third call must still get 2 once the scripted answers {1, 7} are used up, because Escape stays the answer then. The test should pin down that `runner.shown` records three boxes in call order, with the right box pointer each time. The mouse-release test just needs some parameters to pass.